The pack command needs a way to make a packed station run in parallel mode. Today that setting cannot be put into the packaged settings' [Station] section. It should be requestable at pack time, and asking for it without a settings file should fail with a clear usage error rather than being silently dropped.

GatherContents already handles one pack-time station override. When ReenumerateTimeoutMs is set, it pushes a kStationSection key into the keys vector. That vector then goes to SettingsArchiveBytes together with *request.Settings, so these overrides only have effect when a settings file is being packed. Just above that there is an earlier check ending in "[Station] section", which returns an ExitCode::Usage error and std::nullopt. I take it to be the same guard applied to the timeout. Parallel mode needs the same path. I'll add a Parallel field to PackRequest and a guard returning ExitCode::Usage with the message "--parallel needs --settings: it is written to the settings' [Station] section". When the option is set, I'll push kParallelKey with the value "1".

I am reusing the keys mechanism instead of adding a separate archive step, so the override is written exactly like the timeout one. Other code still needs updating. That means the PackRequest field, the kParallelKey constant in app, and probably the CLI parsing for --parallel. Tests should cover two cases. First, --parallel without --settings should give the usage error and no contents. Second, --parallel with --settings should produce an archive whose [Station] section holds the parallel key set to 1, and this should still work when it is combined with the timeout override.